On Windows, the command-line tools garble any argument with a character outside the ANSI code page. A server folder or config path with such letters reaches the tool changed into other characters, so it can point at the wrong place. UTF-8 text the tools print also shows up mangled in the console. On POSIX, when the reader of a tool's output goes away, the tool can stop silently partway through something like an install, with no error at the end. What is wanted is the following. Arguments arrive as typed. Output displays correctly. A vanished reader shows up as a reported failed write rather than a silent stop.

Every tool goes through RunTool, which calls PrepareToolProcess and then hands argc and argv straight to the tool's run function. On Windows the narrow argv that main receives has already been converted through the ANSI code page, and characters it can't represent are replaced with other characters. Nothing later can recover them. PrepareToolProcess only does work on POSIX: it ignores SIGXFSZ. It leaves SIGPIPE at its default, which kills the process when a pipe reader closes. On Windows it does nothing, so the console interprets our UTF-8 bytes in its own code page.

The fix I'm going with is in RunTool. On Windows I fetch the wide command line with GetCommandLineW and split it with CommandLineToArgvW. Each argument gets converted to UTF-8 with WideCharToMultiByte: one call to measure, one to fill. I strip the terminating null and build a new argv from it, with a trailing nullptr. The strings must stay alive for the duration of run, and they do because they are locals inside the try. If CommandLineToArgvW fails, the list comes back empty and I keep the original argc and argv rather than running with nothing. A zero length from the measuring call becomes an empty string, not a crash. Wrapping wmain in each tool would also work, but RunTool is the one place every tool passes through. On Windows I also call SetConsoleOutputCP(CP_UTF8). On POSIX I ignore SIGPIPE, so a write to a closed pipe fails in a way that FinishToolOutput can presumably report.

UTF-8 argv is only half the job. Paths built from it must not go back through the ANSI code page. ReadRegularFile, WriteNewRegularFile and ReadConfigFile therefore take std::filesystem::path, and the config tool builds paths through PathFromText. Tests should cover these cases: a non-ASCII path argument on Windows opens the right file; a piped tool whose reader exits reports a failure instead of dying silently; the fallback when argument parsing fails.